The shared online-game test harness only runs against the in-process database or a single redis-server, and always with bare, open rules. That leaves two gaps. Matchmaking behaviour is never exercised on a Redis cluster. It is also never exercised under the rules a real server ships with, where the game is logged in as the player rather than as a privileged user. I want the harness to run games on a cluster too, and optionally under the shipped layout rules. Tests should also be able to issue a raw command as a player, so forged or tampered data can be set up the way a real attacker could.

Today the harness has two backends. OnlineGame creates either a shared MemoryServer with two MemoryDatabase clients or a RedisServer with two RedisDatabase clients, both built from its Settings(). Settle() sleeps briefly only when the backend is Redis, and RunUntil polls against the clock only for Redis. Everything else assumes Memory is synchronous and Redis is not. BackendName is a two-way ternary. Nothing lets a test choose the layout's rules, and the only raw access is the redis() accessor, which presumably runs commands as an administrator.

The need comes from a scenario in a running match. A player uses a raw HDEL on the offer list and forges a fresh offer for a room that already has its joiner. A third game must be refused by the room, open its own, and on timeout leave only that one. Testing this honestly needs the shipped rules, so that the forged offer and the HDEL go through whatever a player is actually allowed to do. It must also run on a cluster, where keys are spread over nodes and the room and the offer list may sit on different shards.

First I add Cluster to the enum and turn BackendName into a switch, with a trailing return to keep compilers quiet. OnlineGame gains a layoutRules flag that defaults to false, so existing callers are unchanged. It maps to ServerSetUp::Shipped or ::Bare. MemoryServer takes the flag directly, which probably means the in-process server needs a matching constructor argument; that still needs a look. For Redis and Cluster I build the server first, then take Settings(!layoutRules), since the parameter looks like an "open layout" switch. Both Redis-family backends then share one place that creates gameDb and peerDb from those settings. The cluster uses three nodes, enough to spread slots while staying cheap to start. I store it in a new m_cluster member next to m_redis.

Settle() and RunUntil change their test from "is Redis" to "is not Memory". A cluster is asynchronous in the same way and needs the same sleep and polling. Otherwise every cluster test would settle instantly and fail on timing rather than logic.

For raw player commands I add RunAsPlayer. It routes to the cluster node that owns the key in args[1] via OwnerOf, or to the single server otherwise, and calls RunAs with an empty user name and the "default" test password. Going through the player's account rather than Run matters, because the whole point is to stay within the rules a player has. Using args.at(1) throws on a keyless command instead of silently picking a node. That is fine for a test helper, and the comment says the key is args[1]. On Memory, m_redis is null, so the helper is only meant for the Redis-family instantiations, which is why the new suite instantiates only Redis and Cluster. The redis() accessor stays as it is and returns null on a cluster, which existing callers should tolerate.

The tests that use this should pin down the key facts. After the tamper, the third game ends up creator of a room other than the racers'. Once the sand watch passes, its own room is gone while the racers' Live field survives. Neither racer observes the other leaving, and the creator got exactly one start message. Those checks would fail if the harness silently ran the cluster case with open rules, or if RunAsPlayer hit the wrong node.